The test fakes for the file dialogs and the date picker each carry their own copy of the same logic. Each one takes the next scripted answer from its queue. If nothing is scripted, it fails the test with an "Unexpected …" message and returns a cancel. The open-file, open-several-files and date-picker fakes all repeat this by hand, although a shared helper for scripted answers already exists in the file. I want these fakes to go through one place, so that a change to how unexpected dialogs are reported applies everywhere and the fakes stay short.

The file already has a templated helper, `next`, in an anonymous namespace. It pops the front of a deque of optional answers, or records `ADD_FAILURE() << "Unexpected " << dialog` and returns nullopt when the deque is empty. `FakeFileDialog::getOpenFileName`, `getOpenFileNames` and `FakeDatePicker::pickDate` ignore it and repeat the same steps inline. The two file-dialog versions do it in a roundabout way: they read `has_value()` and `value_or()` separately and then rebuild the optional. That ends up as the front element anyway. The likely reason they did not use the helper is that `getOpenFileName` sits above the namespace, and that the file-dialog failure message includes the request title, which a `const char*` label cannot carry.

So I change the label parameter of `next` to `const std::string&` and build the labels as "file dialog: " plus the title. That keeps the message as "Unexpected file dialog: <title>", the same text as before, and the date picker keeps "Unexpected date picker". I move `getOpenFileName` below the namespace so it can call the helper. This is the direct route, and it avoids a second overload or a variadic message.

Behaviour should not change. Each fake still appends the request or initial date before answering. A scripted cancel (nullopt) still comes back as nullopt, and a scripted value comes back as-is. I need to check that the other callers of `next` in this file still compile once the parameter becomes a `std::string` reference. String literals convert to it implicitly, so they should. The existing tests that script these dialogs should pass unchanged. One useful check is that an unscripted open-file call still fails with the title in the message and returns a cancel.